When a layer is drawn from a definition selection set, the labeler counts and lists only those records, but numeric statistics such as Sum are still taken over the whole table. A label can then pair a count from the layer with a sum from records the layer never shows. Honouring the current selection has a second flaw: it replaces the definition selection set outright, so selected records the layer does not hold are still summarised. Every summary, statistics included, should read only the records the layer holds. A current selection should narrow those records further, never widen them.

Today `resolveRecordSource` starts `walkSet` at the definition selection set. When `ApplySelectionSet` is on and the current selection is non-empty, it swaps in that selection and sets `statisticsFromWalkSet`. For a joined table it then turns `walkSet` into a set of object IDs, `walkIds`. `search` takes a `restrictToWalkSet` flag. `summariseField` passes true for the count/first/last walk but passes `statisticsFromWalkSet` for the `IDataStatistics` cursor. So a definition selection set alone restricts counts but not statistics. That is why a label can mix numbers from two different record sets.

The second flaw comes from an assumption in a comment: that the current selection is always a subset of the layer's records and can stand in for the definition selection set. Nothing I can rely on enforces that. A selection made elsewhere can include records outside the definition set, and once it replaces `walkSet` those records get summarised. The fix needs the intersection of the two, not a replacement.

The restriction should simply hold for every summary. So I remove the flag from `search` and drop `statisticsFromWalkSet` from `RecordSource`. `search` then restricts whenever `walkIds` or `walkSet` exists. For the intersection I can reuse the ID filtering that joined tables already use through `IdFilteredCursor`. When both a definition selection set and a non-empty current selection exist, I collect the definition set's IDs into a hash set, keep the selection IDs found in it, and store the result in `walkIds`. That makes the cursor pick those rows by object ID. Building a new host selection set is probably possible too, but the ID path already exists and already covers joined tables. I still set `walkSet` to the selection, but `walkIds` takes precedence in `search`. Because these are object IDs, the narrowed set also works for a joined table, so it replaces the joined-only construction rather than adding to it.

Edge cases. An empty or missing selection changes nothing, as before. With no definition set, the selection alone is the walk set, also unchanged. A selection that shares no records with the definition set gives an empty `walkIds`, so nothing is counted, which is the honest answer. The struct comments in the header need rewording. Any other callers of `search` that pass the flag still need a look.

The old test expected definition-selection statistics to come from the whole table, so it has to be rewritten. It should check that both counts and sums come from the definition selection set. It should also check that a selection reaching outside the definition set contributes only the records in both.